The Qt and Win32 update dialogs each build the same plumbing by hand. Each one creates an UpdatePresenter and an update::UpdateSession, hands the presenter a SessionRun, and sets the record place. The Qt dialog also sets the task views and the session's end listener. Because the two copies drift, keeping them in step is error-prone. The ordering rules (dispatcher before the session) are also repeated in each header. We want one shared piece that wires the presenter and session together. Each dialog should then only supply its view, dispatcher, clock and options. Behaviour must not change on either platform.

Today each UpdateDialog builds presenter_ from itself, the family, the state and a clock. It builds session_ from the family, the dispatcher, the presenter, the clock and a PortFactory, and keeps a SessionRun run_ over the session. The constructor then calls SetRun, SetRecordPlace and, in the Qt case, SetTaskViews. FormCreate in the Qt dialog calls session_.SetEndListener(this). The Qt dialog also stores a Clock &clock_ bound to options.clock or to SystemClock(), and only so it can pass the same clock to both. All of this is the same wiring in two places.

I plan to put it in an UpdateController. It takes the view, family, state, dispatcher, clock and a designated-initializer options struct: makePort, makeHold, recordPlace, taskProgress, attention and endListener. It owns the presenter and the session and exposes Presenter() and Result(). The dialogs keep a presenter_ reference to update_.Presenter() so existing forwarding code stays as it is. I considered adding a shared base class for the dialogs instead. Composition fits better because the two dialogs already derive from different things (QDialog and ModalDialog). Member order still matters. update_ has to come after dispatcher_, because the worker posts to the dispatcher until it is joined. In the Qt dialog, launcherEntry_ has to come before update_, since its pointer goes into taskProgress. The end listener is now set at construction, so the SetEndListener call in FormCreate goes. I also need to check that the controller handles an empty makePort by falling back to comm::MakeSystemSerialPort, since the Qt dialog no longer does that.

While I'm at it, I'm renaming the view hooks ShowProgressRange/ShowProgressPosition/SetBlinking to SetProgressRange/SetProgressPosition/SetBlinkTimer. The Qt dialog's public forwarding methods are replaced by Presenter(), so tests that called SetProgressRange and similar on the dialog need updating to go through the presenter. Tests should pin down that progress, blink and status still reach the view. They should also check that Result() reflects the session, that the end listener fires, and that closing while the worker runs still waits for it.